In the convert dialog, the list of names is meant to show four columns filling the list's width. The column width is only recomputed when the dialog itself resizes, so it can fall out of step with the list's actual visible area. The four columns should always track the list's own visible width.

Today `TConvertXForm::resizeEvent` recomputes `FList`'s grid size from `FList->viewport()->width()`, divided by four with a floor of 40 and a row height of 18. That width is read while the dialog is resizing, and the layout may not have resized the list yet. The viewport can also change width on its own, for instance when a scrollbar appears or disappears, and no dialog resize follows. So the grid is computed from a stale or wrong width.

The fix is to react to the viewport's own size changes. I install an event filter on `FList->viewport()` in `BuildList` and replace the `resizeEvent` override with an `eventFilter` override. It recomputes the grid on `QEvent::Resize` when the watched object is that viewport, then passes the event on to `QDialog::eventFilter` so nothing is swallowed. The header declaration has to change to match. A test should widen the dialog, and separately toggle the scrollbar, and check that the grid width stays at max(40, (viewport width − 2) / 4).